Several places in the config editor read an ini section into key/value rows, each with its own copy of the same loop. Examples are the TLK token grid, the compile list, the SSF sound entries and the 2DA modifiers. These copies should become one shared way of reading a section, so the grids stay consistent and the duplication disappears.

Today FillTokenGrid calls ReadTokens, which opens a read scope on the ini and walks ReadSection(kTlkListSection), pairing each key with ReadString. ReadCompileList repeats that loop for kCompileListSection. LoadSsfGrid does it inline, gated on kSsfListSection existing. Load2daModifiers uses ListedModifiers, which also drops keys with empty values. That makes four near-identical readers, and they differ in the section name, in whether empty values are skipped and in the SSF gate.

I will add one section-row reader in its own rules header. It takes the ini, a section and an option to skip empty values, and it owns TKeyValues, which the modifier header currently defines. ReadTokens then goes away and the token grid asks for the TLKList section directly. The early return on empty rows and the FTokenCounter assignment stay unchanged.

The LoadSsfGrid inline version also checks that FCurrentSection exists. A shared reader should probably give nothing for a missing section anyway, so that check can go. The SSFList gate belongs in a rule-side helper.

Tests should pin down key order, that empty values are kept by default and skipped on request, and that a missing section gives no rows.